The row loaders in the database layer don't match the layout our formatter produces. Because of that, every formatting pass rewrites them and buries real edits in whitespace noise. `load_plot_pieces` is one of them, and the world-items loader has the same shape. I'd like these files brought in line with the formatter's output so later reviews show only meaningful changes. Nothing about what is read from the database, or how it is read, should change.

`load_plot_pieces` passes three arguments to `load_rows<StoredPiece>`: the database, a SELECT over the `plot_pieces` columns, and a lambda. Today the database and the SQL start on a continuation line after the open parenthesis, and the lambda body sits at a shallow indent. The formatter instead wants the database and the query on the same line as the call, with the lambda aligned under the first argument. The body itself stays exactly as it is: column indices 0 through 8, the narrowing `static_cast<std::uint8_t>` calls for ax, az, level, rot and quality, the "Narrowing keeps the low bits" comment, and `hp` read as real. I'm not tempted to restructure it, for example by pulling the lambda into a named function. That would be a semantic-looking change in what should be a whitespace-only edit.

The same layout applies to `load_world_items`. The test sources probably need a formatting pass too: a one-line `wall` helper, wrapped `execute` calls, and include order. I'll check those alongside the rest. No new test is needed for this file. The existing piece tests, especially the one that inserts wide values like 257 and 512 and expects the low bits back, already pin the behaviour. They should pass without any change to what they assert about loading.